When the player runs faster than real time, it still wakes the refill thread more often than it needs to. Each wake-up costs a thread switch. The thread should sleep until half the ring is free before refilling. The ring must still keep enough buffered audio for real-time playback.

Right now waitNextFree returns at once if the next buffer is free. Otherwise it waits on freed_ until the buffer at batchEnd is free. batchEnd is nextWrite_ plus kRefillBatch minus one, taken modulo kBufferCount. Buffers come back in the order they were written, so one check on the last buffer of the batch covers the whole batch. With kBufferCount at 12 and kRefillBatch at 4, the thread wakes every four chunks. On a fast device that is still a lot of switching.

I plan to raise kRefillBatch to 6, half the ring. Each wake-up then covers six chunks, and six chunks stay queued while the thread waits. That trades some headroom for fewer switches. I could also make the ring itself bigger, but that would use more memory without cutting the wake rate.

The batchEnd formula takes any batch size, but the batch must stay below kBufferCount. The comment needs updating to match the new numbers. The benchmark's cpu_ms_per_song should show whether the engine's CPU cost per song drops. A test should pin that the wait returns once batchEnd is freed and does not return any earlier.